This test file does not match the project's formatting style. A few lines run past the column limit, and some string concatenations are wrapped differently from how the formatter would wrap them. So a format check flags the file, and anyone who runs the formatter gets unrelated noise in their change. Bring the file into line with the formatter so it passes cleanly. The requests and configuration text the tests build must stay exactly the same.

Today the `Post` helper joins the request line, bearer token, content headers and body into one expression. Its line breaks fall in places the formatter would not choose. The `WebService` constructor builds the `[service]` and `[hall]` configuration text for `ServeProcess` with the same kind of off-style wrap. In the flood test, the `ASSERT_TRUE(large.send(Post(...)))` call with the 1025-space body is too long for the limit. None of this is a fault in behaviour. It only makes the formatter disagree with the file. Other files in the project seem to have the same drift, such as long initialisers and ternaries, so this is probably one formatter pass across the tree.

I'll let the formatter decide the layout instead of re-wrapping by hand. Hand edits tend to drift again, and the check only passes when the output matches exactly. The one real risk is changing a string by accident. Every literal fragment (`"\r\nContent-Type: application/json\r\nContent-Length: "`, `"\r\n\r\n"`, `"\npjlink = 127.0.0.1:"`) has to stay byte-for-byte the same and keep its order in the concatenation, so the HTTP bytes and the config text do not change. No new test is needed. The existing tests, including the 413 check for the oversized body, should pass unchanged, and a format check over the file should come back clean.